After a header-click sort in the cell grid, the code that finds the previously selected task's new row is a private loop written only for this spot. Other code needs the same "find this row again" lookup. It should be shared so the lookup behaves the same everywhere, while the selection still follows its task after a sort.

Today CellGrid::headerClicked scans the data rows from 1 to rowCount() after table_.sortByHeaderClick succeeds and model_->reload(). It compares each table_.row(r) to the saved selected cells and falls back to row 1 when nothing matches. The store helpers now get a general rowHolding(table, cells, preferred), which returns the preferred row when it still holds the cells, else the first match, else -1. TaskCommands is dropping its own pane-based rowHolding, so the grid should use the shared one as well. I pass -1 as preferred because, after a sort, the old index means nothing and -1 never passes the `preferred >= 1` check. Any result that is not positive maps to row 1, which keeps the old fallback. Duplicate rows still resolve to the first match, as before.

I need to include core/store/helpers.h. A test should sort a table with the selection on a middle row and check that the selection lands on the row now holding the same cells. It should also cover row 1 being chosen when no row matches.